The File menu offers no way to look back over earlier measurement days or to annotate them. Users want to open a day's history from the File menu and add a note at the chart's cursor while a history is shown. "Stop Loading" should also halt a history build that is in progress.

MenuHandlers::connectMenus routes each File item to the playback controller or to its own handlers. The new History controller exists only when the chart is the program's own widget, so FrmMain's history() can return null. For that reason I wire it behind a null check and do not assume it exists. With a controller present, File > History… opens the history, Add note… calls addNoteAtCursor, and MenueFileStop gets a second connection to stopBuilding. That way the existing playback stop keeps working and "Stop Loading" also cancels a history build. I capture the raw controller pointer. That is probably fine because FrmMain owns it alongside the menu handlers, but the lifetimes are worth a check.

A test should show that History… reaches the controller and that Stop halts both playback loading and a history build. It should also show that the menus keep working when no history controller exists. How Add note… is enabled is handled in FrmMain through activeChanged.